In the window that generates the NFe services file, the receipt number column shows the bare number (for example "41"), while the RPS emission window shows the same receipt in the unit's configured number format. The two windows should agree, so the file window should also show receipt numbers formatted the way the operating unit defines them. The two windows are also near copies of each other: the same selection, period, document-type and list setup is written twice. That duplication should go, so that a fix made in one window also applies to the other.

Right now frmGNFSE builds everything itself. It creates the "Tipo Seleção" group with two radio buttons and the "Período das Transações" group with two CampoData fields. It creates the three document-type options through a local opcao helper, the municipality label (filled from lerMunicipioPrestador), the next-number label and field, the ListaTransacoesRPS, the progress bar, the "all" check box and the Sair button. It also connects editingFinished on both dates to montarLista, which guards against re-entry with m_montando and QScopedValueRollback. frmGRPS does almost exactly the same. Its list columns are also built separately, and colunasArquivo uses QString::number for "Núm/RPS", while the receipt window formats the number with formatarNumeroNota. That is why the two windows show the same receipt differently.

The cause is the copying. The two copies differ in the number column. So I would rather not only swap QString::number for formatarNumeroNota in place. I want a shared base window that takes a description of the window: object name, title, the two selection captions, the object-name prefix for the document options, their captions, the next-number caption and length (8 here, 12 for the RPS window), and a factory for the columns. The factory receives a pointer to the unit's number format. That pointer is probably loaded by the base and read only when a cell is drawn, so it can be filled after the columns exist. The base then probably owns the common widgets, the date connections, the municipality lookup, the Sair button, the re-entry guard around montarLista and a formatacao() accessor. The subclass keeps what is its own: the folder field, the Exportar button, its layout rows and a preencherLista that the base's montarLista calls.

For the columns, I am adding two shared builders next to ListaTransacoesRPS: colunaNumeroRPS, which formats through the format pointer, and colunasDaTransacao(larguraCliente), which gives the date, client and total columns. The client width differs between the windows (4700 here, 5800 in the RPS window), so it is a parameter. frmGNFSE still appends its own "Núm/NF-e" column, right-aligned and sorted by lerNumeroNota. While I am in the list, a column should never be narrower than its heading, so the width becomes the larger of the twips value divided by 15 and the header's size hint.

In frmGNFSE, optTransacao, optLote and optNFS stay as member names pointing at the base's buttons, so the existing tests and slots keep working. optTipoSelecao_Click's enable/check loop with autoExclusive toggling goes through a shared definirOpcao helper. proporNumero uses formatacao() instead of reading the format again. The layout now takes its top row from linhaTopo().

Edge cases: the format pointer must be valid before any row is drawn. If the unit has no format, formatarNumeroNota gets an empty string, as proporNumero already did in that case. Unchecking a radio button needs autoExclusive off for a moment, and definirOpcao has to keep doing that. The re-entry guard must still cover the period edits and the mode switch once it sits in the base.

Tests: the batch-mode test that read "41" in column 1 should now expect "00041". The RPS window tests should pass unchanged, since its columns and captions are only rebuilt from the shared pieces. I will also check that the header-width change does not hide a column the tests read.